When the compact widget window is entered at a wide size (the capacity view) and the user then switches to a narrower view, the window does not shrink to the requested width. The window manager keeps holding it at the minimum that was set for the wide width. Because the bottom-right corner is anchored from the width that was asked for, the window also ends up misplaced. Switching views should shrink the window to the width asked for, with its bottom-right corner kept where it was.

Right now `enter` sets the window's minimum size from the width it enters with: the larger of `compact_min_width_share * width` and `min_widget_width`, and a height of `min_widget_height`. After that only `resize_widget` runs on view changes. It reads the outer position, the outer size and the scale factor, then calls `set_size` and `set_position` with `anchored_bottom_right`. It never touches the minimum. So if the window is entered at 506 wide and then asked for 353, the old minimum of 278.3 is probably still above the share of the new width. The window manager holds the window wider than 353, and the position computed for 353 puts the corner past the old one.

The fix is to set the minimum again for the new width before `set_size`, inside the same `run_in_order`. A failure there is then reported with the resize prefix, just like the other steps. I'll move the min-size formula into a small helper, `compact_min_size`, so `enter` and `resize_widget` compute the same value. The order matters: the minimum has to come down before the size is set, or the shrink is clamped.

For tests, the existing bottom-right test gains a `set_min_size 194.15x120` call between `scale_factor` and `set_size`. The failure-reporting test also needs `set_min_size` in its list of operations. A new test enters at 506 wide, clears the recorded calls, and resizes to 200, 353, 506 and 659. For each width it checks that there are six calls, that call 3 is the expected minimum and that call 4 is `set_size`. The 200 case pins the floor: its minimum is 180, which comes from `min_widget_width` and not from the share.